The box's start-up check hands over to the updater whenever the newest release version differs from its own, including when the newest is older, empty or malformed. That triggers pointless or backward updates. Only a strictly newer release should start the updater; otherwise start-up should go on.

Right now self_update_check compares newest against ctx.box_version as plain strings. Any difference, including an older release, an empty string or garbage from the site, skips GoOn and goes on to launch the updater, or to end the box if the updater is missing. The header documents this: it says a newer "or merely different" release hands over, and GoOn means "versions equal". The cause is the equality test itself. I want an ordered comparison by version number, so I'll use jx::update::is_newer_version from common/update/version.h. I prefer it to string ordering, which gets "1.10" against "1.9" wrong.

The header comments need to match. GoOn now means "no newer release", and the top comment should say a newer release by version number hands over. Tests should pin down five cases. A newer version gives a handover. Equal and older versions give GoOn. An empty or malformed newest also gives GoOn. I still need to check how is_newer_version treats a malformed box_version.